The scripted test platform can't show what colour each colour dialog opened at or which custom colours it got. Its program-start answer is also tied to the shell-open answer, so a test can't make the shell fail while a browser starts. Tests need both to check the shared colour dialog and the browser fallback.

Right now ScriptedPlatform::chooseColor ignores its initial colour and custom-colour list and only hands back the next scripted answer, or counts the call as unscripted when none is left. So a test can't confirm that every colour command shares one dialog that opens at the last chosen colour and keeps the same custom colours. I'll record each call's initial colour and a copy of the custom list in two public lists declared in the header. The recording goes before takeFront so that unscripted calls are counted too, and the list lengths match the number of dialogs opened.

startProgram returns shellSucceeds, the same flag openWithShell answers with. Setting it false to force the main-browser fallback therefore makes the browser fail as well. I'll give startProgram its own flag, defaulting to true. Since shellSucceeds also defaults to true, existing tests keep their old outcome. The tests should cover three things: the shell fails but the browser starts; neither starts and a warning appears; and a background colour that opens at the text colour chosen just before it, with the same custom colours.